In the new-account wizard, the keyboard shortcuts on the server page collide. "Requiere &autenticación", "&Servidor" and "Conexión ci&frada" use letters that other controls in the same window probably also use. Pressing Alt plus one of those letters then cycles between controls or hits the wrong one. Each control on that page should have its own Alt letter so keyboard users reach it in one press.

In the TfrmCuentaAsistente constructor, the first page builds its form on f1. The labels there are &Usuario, C&lave, &Servidor, &Puerto and Conexión ci&frada, plus the checkbox chlAutenticacion with &autenticación. Qt gives the mnemonic to the letter after the ampersand. When two widgets in one window share that letter, Alt+letter toggles focus between them instead of acting once. The A, S and F are the likely culprits, probably against the wizard's own buttons or other controls in the dialog. I still need to check the buttons to be sure. I'll move the checkbox to auten&ticación (T), the server label to Ser&vidor (V) and the encryption label to cif&rada (R). None of these letters match U, L or P on the page. I'll keep the words as they are and only move the ampersand, so the text users read stays the same. The encryption label's buddy is still set to cmbUseTLS through labelForField, so Alt+R should land on the TLS combo.

The account editor's form has the same kind of problem, and there P&uerto becomes Pue&rto. That fix stands on its own; this one covers the wizard page. A test should collect every mnemonic on the wizard's first page, including the dialog buttons, and assert they are unique. It should also check that each shortcut focuses the intended field.